Each registry key object carries its own hand-written reference count, and many other classes repeat the same AddRef/Release boilerplate with small differences. Registry keys should share one common reference-counting implementation so lifetime behaviour is consistent and cannot drift.

Today CRegistryKey declares its own AddRef and Release overrides and holds a std::atomic<LONG> m_refCount starting at 1. The .cpp bumps it with a relaxed fetch_add and drops it with an acq_rel fetch_sub, deleting this once the result is at or below zero. CRegistryValue, CFileEntry, CQuarantineEntry, CJanitor, CIgnoreEntry and a test module all repeat the same pattern, not always alike: CIgnoreEntry and the test module return LONG and use plain ++/--. I want one template base, RefCounted<Interface>, from Ref.h that derives from the interface and supplies the count and both methods.

For this key class, that means inheriting from RefCounted<IRegistryKey>, deleting the two declarations, the member and the two .cpp bodies. The base has to keep the initial count of 1 that the constructor comment promises. Its final Release has to run ~CRegistryKey, which releases sub-keys and values, so I still need to check that the destructor is reached through a virtual path. A test should pin down that a new key starts owned by its creator, that balanced AddRef/Release keeps it alive, that the last Release destroys it and frees its children, and that a Clone has its own independent count.